When a memo's text is printed from the window, each memo line is sent to the register as it stands, so a line longer than a print command holds is not wrapped there the way the command-line tool wraps file lines. Both should split long lines by one and the same rule. Within that rule, a piece of an ordinary line should never go out as a "!" line: where a long run of "!" leaves no place to break before it, the piece should start with a blank instead. That way a plain line is never printed with the short command.

At present this header holds the wrapping logic. It defines the widths kPrintLineChars (36) and kShortLineChars (19), the PrintLine struct and the LineWrapper class, and the bodies live in the matching source file. Cut breaks after the last blank that follows some text. For an ordinary line it then moves the break earlier so that no piece begins with "!". When a run of "!" is too long for that, Width switches to the short width and Emit prefixes the piece with "!", so a piece of an ordinary line goes out as a "!" line. The window's MemoLine, by contrast, just converts the memo line with PrintLineBytes and never wraps it.

I don't want to copy the rule into the GUI, because two copies would drift apart. So I'm moving the widths, PrintLine and the wrapper into a header of their own, with a function the window can call on one converted memo line. This header includes that one and keeps only the file-reading side. Its comment should point to the shared rule rather than restate it. I'm also changing the "!" case. A piece of an ordinary line that cannot be kept from starting with "!" gets a blank put in front of it, so only "!" lines ever use the short command. The window's line count and line lookup then need to come from the wrapped list, read afresh each time so that lines typed during a job are still printed.

The tests need updating to match. The table case for "a" followed by 50 "!" should expect the second piece to be a blank and 15 "!". The random test should use more "!" in its alphabet and assert that a piece is a "!" line exactly when its file line is one. When it rejoins the pieces, it should drop a leading blank before "!" in a later part, but only where the original text had no blank at that point. Every piece must still fit its command's width.